Importing or exporting an M3U playlist never works today: every playlist file is treated as unreadable and every export fails. Users need to open existing M3U playlists as queues and save their queue to an M3U file. Opening a playlist file, or dropping one on the window, should bring in all its entries.

Right now PlaylistsPage::importM3U and exportM3U are stubs that return false no matter what they get. The comment on the import stub says it outright: playlist files are not read yet, so every file counts as unreadable. Everything that goes through these two functions therefore fails. That includes the queue-saving path and collectMedia, which expands playlist files alongside folders. I don't want M3U parsing and writing to live inside the page class. The window's open code and a benchmark both call these static entry points directly, so I'll move the file format into a separate PlaylistFile helper. importM3U and exportM3U become thin forwards, and the page doesn't have to understand the format.

The reader has to return the playlist's name and a flat list of paths. The large-collection benchmark writes an M3U with an #EXTM3U header and absolute UTF-8 paths, one per line, so that form at least has to parse correctly. Probably it also needs to cope with comment lines, blank lines, CRLF endings, and relative entries resolved against the playlist's folder. Tests should cover a round trip (export, then import gives the same list), header and comment handling, and a missing file returning false.